Today the result windows, the two mark windows and the Spice result window open wherever the window system puts them. They often land on top of the plot and forget where the user last moved them. They should open beside the main window the first time, and after that where the user last left them, so that working with several windows stays comfortable.

CResultWindows opens each modeless window at most once and brings an open one to the front. Before the document changes it closes them all. It keeps the open dialogs in a QPointer array, but it does nothing about where a dialog appears. CSpiceFlow creates its CSpiceResultWindow the same way, with no placement. A placement helper built by the main window from the settings store can remember positions and put a window beside the main window. I would rather hand CResultWindows a non-owning pointer to it through a setter than add another constructor argument, because the main window wires the windows after construction anyway. The pointer defaults to nullptr.

Show must place a dialog only when it creates it, not when it raises an existing one. It has to cope with the pointer being null, as CSpiceFlow::Run does. The Show code and the placement helper's window identifiers still need to cover all six ResultWindow values. A test should check that a window reopens at its stored position, that a fresh one sits beside the main window, and that nothing is placed without the helper.